When the nav panel's auto-hide interval is set to a very large number of seconds, the millisecond value wraps around. The panel can then hide much sooner than asked, or almost at once. A huge interval should act like an interval too long ever to expire, never a short one.

Right now TNavFader builds fDetector from static_cast<uint32_t>(options.hideIntervalS) * 1000. The product is computed in 32-bit unsigned arithmetic, so any interval above roughly four million seconds wraps modulo 2^32. The detector then gets an arbitrary, possibly tiny, timeout. Since the value comes straight from options, a user can trigger this with nothing more than an oversized setting. I can't make the detector accept a longer span without changing its type. The simplest fix is to do the multiplication in int64_t and clamp the result to UINT32_MAX. The longest interval the detector can hold is, in practice, never. Rejecting the option would be harsher than needed.

The brace-initialised int64_t{options.hideIntervalS} also fails to compile if the field ever becomes wider, which is a useful guard. Negative intervals are left as they were: the min passes them through and the cast still wraps them, so how options are validated still needs a look. A test should set an interval past the wrap point and check that the panel does not hide after a short idle period. The rest of the constructor, including the hideOnStartup handling and SetIdle, stays as is.